When a linked-table read cannot be answered by its own cache, the function that reads from the server builds the full SELECT text, the WHERE terms and the bound parameters before it knows whether the server is needed. Often it is not: an earlier read kept within the shared step answers it and the function returns. That text-building is then thrown away on every such read. The server statement should only be composed when a statement is really sent. Separately, reads kept for the step should now be stored so that one condition can later stand for several declared values.

Today `leggiDalServer` computes a key from the conditions and returns early when `c->dati` already holds that key at the current `t->generazione`. After that it assembles `colonne` (the flagged columns plus `id`), `dove` and `parametri` by walking `condizioni` and skipping the indices in `salta`, and then composes `sql` with the WHERE and ORDER BY parts. Only after all of that does it build `spinte`, the same non-skipped conditions, and go into a branch that sets `c->generazione` and returns without touching the server, probably because a read kept for the step in `comune` already covers it. So every read answered that way pays for string joins, `condizioneServer` calls and a QVariantList that nothing uses.

I want to move the whole composition below that branch, so that it runs only just before `interrogaServer`. Since `spinte` already holds exactly the conditions the old loop kept, I can build `dove` and `parametri` straight from it, with no `std::find` against `salta` a second time. The order stays the same, so the WHERE terms and the parameter positions match what they are now. I could have kept the code where it is and made it lazy, but a plain move is simpler and the result is identical. I'll add a short comment so nobody moves it back up.

The second need comes from the shared-reads structure. Kept reads in `LettureInComune::Tenuta` probably now hold their conditions in a type of their own, `CondizioneTenuta`, whose value part is a collection. The other file already builds a comparison over several values at once (`condizioneValori`, one array parameter). So when I record a read in `tenute`, I have to turn each pushed `Condizione` into that shape: column, operator, and its single value wrapped as a one-element collection. I move the value rather than copy it, because `spinte` is not used after that point. The existing limit stays in place: `kLettureTenute` is still checked before appending, and the oldest entry is dropped when it is reached. I still need to look at every other place that reads `tenute` to confirm it matches against the new condition type.

For tests, what matters is that reads answered from kept reads send no statement. That can be pinned with `IstruzioniInviate()` deltas, as the existing server tests do. A test should also check that a read which does reach the server returns the same rows as before, with skipped conditions left out of the WHERE and the ordering kept. Finally, a kept single-value read should still serve a later identical read once it sits in the new collection form.